The dialog test files each define their own private name for the 16-bit RGBA colour type. The pattern and tint dialog tests call it `Colour`, and the window tests call it `Color` alongside `Pal` for the palette. Identifiers also mix spellings: `Colour`, `greys`, `buttonColours` and a test named `DividerColourDialog` sit next to code that uses `Color`. I want every test to use the project's shared colour and palette names and American spelling in identifiers, including test names. This makes the tests easier to read and search, and keeps one name for one thing. No test should change behaviour.

In the pattern dialog test, the anonymous namespace opens with a typedef of `RGBAColor<unsigned int>` to `Colour`. Everything after it is written in that name: the `s(i)` helper that builds red-ramped source colours, the constants `D` and `black`, the `seq` helper's return vector, the `Row` struct's expected output, and many `EXPECT_EQ` literals that compare against `dividerColor()` or against entries of `recorder.last().colors`. The tint and gradient tint tests declare the same typedef, and the window palette dialog test declares `Color` and `Pal` for the same types. That gives two local names for one colour type, none of them shared.

The fix is to drop each local alias and write the shared 16-bit colour alias, `Color16`, directly. In the other test files I use `Palette16` in place of `Pal`. I still need to confirm that these names are reachable through the headers each test already includes, and that they are exactly `RGBAColor<unsigned int>` and `Palette<unsigned int>`. Anything else would break the comparisons, since `recorder.last().colors` holds the palette's own element type and `EXPECT_EQ` needs the two sides to match. I considered keeping a local `Colour` as a thin alias of `Color16`, but that keeps a second name alive, which is the problem I'm removing. A plain search-and-replace across the file is cleaner. In this file `source()` keeps returning `Palette<unsigned int>`; this pass is only about the colour name.

The spelling part covers identifiers only. `DividerColourDialog` becomes `DividerColorDialog`, and the local `buttonColours` vector becomes `buttonColors`. Elsewhere, `greys` becomes `grays`, `RedToBlueOverGreys` becomes `RedToBlueOverGrays`, and a `grey` constant becomes `gray`. Prose in comments, such as "Not a colour name: black." in the tint test, can stay as it is. Those words are not identifiers, and rewriting them would only add noise. Renaming a test does change its gtest name, so any filter or CI list that names `DividerColourDialog` or `RedToBlueOverGreys` will need updating. I should probably grep for those strings before finishing.

Some things must not move. The numeric literals are the real content of these tests: 65280 for a full 8-bit channel widened, `256 * (i + 1)` in `s`, and the `d` and `k` sentinels (-1 and -2) that `seq` maps to `D` and `black`. I'll change only the type name in front of them. `Color16(0x1200, 0xab00, 0x3400, 65535)` has to keep its values, because it is checked against the parsed `bgcolor:#12AB34`. Likewise `Color16(256, 512, 768, 65535)` is checked against `QColor(1, 2, 3)` from the scripted prompt.

The same treatment applies to the tint, gradient tint and window palette dialog tests, so the names match across the suite. Any other test file that still declares `Colour`, `Color` or `Pal` locally should probably get the same pass. I'll search for `RGBAColor<unsigned int>` typedefs in the test tree to find them.

No new test is needed, since nothing under test changes. The check is that the suite compiles without the local aliases and that every existing expectation still passes with identical values. In particular, `ControlsAndFreshDialog` should still see `{s(0), black, s(1), black, s(2)}`. The renamed `DividerColorDialog` should still record three palettes and end with the button colours red, green, then blue. `LastSettingsAndTheButton` should still restore a green divider. If any of these fail, the shared alias is not the type I assumed.